The resources tests still treat the window and tray icons as raw GdkPixbuf pointers. They wrap them in a private unique_ptr deleter, and they load icon.ico straight through gdk_pixbuf_new_from_file. Meanwhile the icon loaders now hand back toolkit images, and the form passes those directly to SetIcon and SetImage. The tests should follow the same ownership the program uses. The icon-file test should read the file the way the program does, not through a separate GDK path that could pass while the program's own loading is broken.

Right now the test file defines PixbufUnref and a Pixbuf alias so that it can own whatever quorvel::load_window_icon() and load_tray_design_icon() return. It calls .get() to feed expect_image and expect_globe_alpha. That only fits while the loaders return a raw GdkPixbuf*. The form code now takes the loaders' results as tk::Image values, without wrapping them in tk::Image itself. So the loaders probably return tk::Image already, and adopting that result into a unique_ptr would either fail to compile or unref a pixbuf the image still owns.

I'll hold each result in a tk::Image and reach the underlying pixbuf through tk::pixbuf_of from toolkit/pixbuf.hpp. The existing helpers stay as they are, still taking GdkPixbuf*, so the checks on size, channel count and globe alpha don't change. The local deleter and the <memory> include become dead, so I drop them. I'd rather not copy the pixbuf out and unref it myself, because that duplicates ownership rules the toolkit already encodes.

For IconFileHoldsSeveralSizesAndLoads, the directory parsing of the .ico header stays. The load step, though, should go through tk::Image::FromIconFile(kIconFile), so the test exercises the same entry point the program uses. The catch is that the GError message disappears from the failure output. I keep an ASSERT_NE on the pixbuf being non-null before touching its width. I can't confirm here whether FromIconFile returns an empty image or throws on failure, so it still needs a look. Either way, a null pixbuf must stop the test before gdk_pixbuf_get_width dereferences it.

What the tests should pin down stays the same. The window icon is 16 pixels with alpha. The tray design icon is 48 pixels with three channels. The file's decoded image is square, has a width among the directory's listed sizes (which must include 16, 32 and 48), carries alpha, and passes the globe alpha check. A short comment marks that the load mirrors how the program reads the file. I should also check that pixbuf_of is callable on a const or non-const Image as used, and that the test target links the toolkit library.